The freshness tests for the device objects can only age a status by reaching into protected members. A test subclass writes the last-status timestamp to "now minus N seconds" computed from the real system clock. That pokes at internals, skips the path a real datagram takes, and can misjudge the four-second boundary if the real second ticks over mid-test. I want tests to be able to move time themselves and feed the device a real status datagram, with no socket involved. The freshness rules should be checked end to end: a new status refreshes, and a refused one does not.

Today COrvelDevice, CDeviceIdentifier and CStatusListner all read platform::clock::NowSeconds() directly. They use it when stamping an accepted status, when setting m_listenerOpenedAt, and when IsStatusFresh computes the age against m_staleAfterMs / 1000. The Freshness test gets around this with AgedR40, a subclass that writes m_lastStatusAt from NowSeconds() minus a number of seconds. Another test's ReachableR40::MakeStale does the same thing. Neither one goes through acceptance. If the wall second changes between the write and the read, the boundary assertions at 3 and 4 seconds can drift.

The fix is to inject time. A small abstract platform::clock::Clock with Seconds() goes next to the existing functions, along with SystemClock() as the default. A FakeClock goes in fake_clock.h, and tests advance it by hand. The device keeps a pointer that starts at the system clock. UseClock sets that pointer and also passes the clock on to its CStatusListner, so the listener's stamp in Deliver and the device's stamps cannot disagree. I pick a pointer with a default over a constructor parameter because nothing in production has to change. The clock has to outlive the object, and the header comment will say so. Socket waits stay on real time, since only stamping and ageing need control.

Zero still means "never", and Seconds() is documented as never returning 0. That matters because IsStatusFresh treats m_lastStatusAt == 0 as unheard, and the fake clock has to respect it. AcceptCopiedStatus restores the previous timestamp when it rejects, which is why a refused datagram leaves an aged status aged. The test should exercise that behaviour instead of assuming it.

In the rewritten Freshness test, a sim::EmulatedReceiver built from the R40 config supplies only an identity and is never started. sim::BuildStatusDatagram produces the bytes, and the device gets them through TakeStatusDatagram, with Attach done first. The test should pin down these steps. Before any datagram, the status is not fresh. Just after acceptance, it is fresh. After advancing 3 seconds it is still fresh, and after 1 more it is stale, which checks the strict "age < 4" comparison. A second accepted datagram makes it fresh again. Then, after 4 more seconds, a datagram with modelCode overridden to 0x44 must come back Refused and leave the status stale.

Other pieces have to follow. AgedR40 goes away, and RefusedDatagramsDoNotRefreshTheStatus can use a plain CR40. ReachableR40 loses MakeStale and uses a FakeClock advanced 10 seconds instead. CDeviceIdentifier::SecondsListening reads m_clock as well.